The main window's own controls have no model in the headless control tree. These are the result view's zoom bar, label and 1x/2x buttons, the status bar's insert panel, the background and grid colour shapes, the default-folders panel with its labels and Exit button, the "Show pattern" check box, the source-mask label, the skin menu, and the hidden testing button. Handlers and scripted tests can't reach or check them until they are modelled with their captions and initial state.

MainControls groups controls by area (macro, wizard, menus and others), and All() lists every control in declaration order so tests and lookups can walk them. Nothing holds the main window's own widgets yet, so the zoom, colour, default-folder and skin handlers have nothing to read or write. I'm adding a separate group, appended after menus, and not scattering these widgets into the existing groups. They belong to the window itself, not to a tab or menu, and a new member at the end keeps the existing declaration order. Each control carries its name and caption: the zoom bar ranges 5 to 200 starting at 20 with the label reading "20%", and the insert panel reads "Ins". Button3 must start hidden, so the constructor sets its visible flag to false next to the other initial-state tweaks.

All() needs the new controls appended in the same order. SkinMenu is a MenuList, not a Control like the others, so it probably stays out of All(). The handlers also need host support: a colour dialog, a save dialog that reports the filter chosen, panel windows, skins, desktop open and quit. ScriptedHost records or answers these. Tests should check that All() ends with the new controls in order, that Button3 is hidden, and that ZoomBar and ZoomLbl start at 20.